When a mirror run drops registrations and the dropped list names the same address more than once, the log writes a "登録削除" line for each repeat. Each dropped address should appear in the log only once, so the run log stays readable and does not overstate what was removed.

Right now TMirror::body checks whether lists.dropped is non-empty. If it is, it hands the whole list to dropItems, adds an empty line to the log, and then writes "登録削除: " plus the address for every entry. Nothing stops the same address from appearing twice in that list, so a duplicate produces a duplicate log line. I only want to change the logging. dropItems still receives the list unchanged, and outcome.droppedItems is still set from its result. In the logging loop I'll keep an unordered_set of addresses already written and write a line only when insert reports a new one. That needs the <unordered_set> include.

I'm not sorting or deduplicating lists.dropped in place. Sorting would lose the original order of the lines, and changing the list would also change what dropItems receives. Checking the set as the loop runs keeps first-seen order. A test should feed a dropped list with one address repeated and check three things: the address gets exactly one line, the lines keep first-appearance order, and there is still exactly one blank line before them.